The Rv62 keyboard tests build the simulator settings with designated initializers (`sim::SimSettings{.layout = …, .noProtocol = …}`). Those rely on language support and warning settings that not every toolchain we build with accepts. The test file should compile cleanly everywhere. The layout tests and the two-keyboard test must keep handing the same layout and no-protocol settings to the simulated keyboard.

Three places in this test file build a `sim::SimSettings` inline with designated initializers. The `Rv62Layouts` fixture passes `.layout = uint8_t(GetParam())`. The `First` keyboard in `TwoKeyboardsKeepTheirOwnState` passes `.layout = 1`. The `Second` keyboard passes `.layout = 6, .noProtocol = true`. Designated initializers are a C++20 feature. Leaving fields out of them can also set off missing-initializer warnings on some compilers, so this is probably why the file is fragile.

Writing every field in order would be brittle and would silently go wrong if `SimSettings` gains or reorders members. Repeating field assignments in each constructor is noisy. A small free helper that takes a layout as an int and an optional `noProtocol` flag defaulting to false reads almost as clearly as the original at the three call sites. It default-constructs the settings, sets the two fields (casting the layout to `uint8_t` as before) and returns them.

One point needs a check first. A plain `sim::SimSettings settings;` only matches the old aggregate initialization if every member has a default member initializer. Otherwise the fields I don't set could be left indeterminate instead of zeroed, so I need to look at `SimSettings`. No behaviour should change. `EachReportedLayoutChoosesItsRow` across its parameters and `TwoKeyboardsKeepTheirOwnState` should pass as they are. The second test matters most, because it checks that layout 6 with no protocol stays apart from layout 1.